When I pick an atom, the selection mark is a cluster of hatched, filled circles laid over the ball. It hides the atom's number inside it, so I can't read which atom I picked. The selected atom should still stand out clearly, in its label colour, but the ball and its number must stay readable.

Today cr_fil sets FillStyle::DiagonalCross with the label colour as fill. It then draws the ball's radius as a circle at nine offsets from −20 to 20 in steps of 5, once across and once down, which makes eighteen hatched circles right over the ball. The hatching covers the number drawn inside it. Shifting or thinning the hatch would still cover the ball, so I'd rather draw outlines only. I'll draw two concentric rings centred on the ball, each a fixed gap larger than BallRad, in LabCol with line width 2, and put the count and gap in named constants.

FillStyle has only Solid and DiagonalCross, so it needs a None value. The Qt canvas has to map it to Qt::NoBrush, and the solid sprite path must stay reserved for Solid. Any other Surface implementation or mock also needs a look. The picking test should pin down exactly two circles with no fill, centred on DrawX, with radius greater than BallRad and colour LabCol. It should also check they come back on every repaint via Reno.